A confirmed clean-up can begin while the user's latest settings changes are still being written, or after the file has refused one. If someone has just protected a path and the write has not finished, the clean-up may read the old protected list and remove what the user meant to keep. A clean-up should wait until pending settings writes have ended. It should refuse to remove anything while a change that affects removals stands unsaved, and the finished sheet should name each such change until the user stores or drops it.

Today `perform` checks that the clean phase is confirming, nothing else is busy in the background, no scan is running and we are not quitting, then goes straight into the clean-up. It knows nothing about settings writes still in flight. Separately, `refuseForSettings` takes one `QString` sentence and stops a confirmed clean-up with an empty receipt. So a clean-up can read the preferences before the file holds a path the user just protected. A failed write that binds removals also leaves the screen showing one thing while the file says another.

Settings changes are moving into a shared `SettingsChanges` object that keeps unsaved changes standing until they are stored or dropped. I add it as an optional pointer in `CleaningOperation::Services`. When it is null there is nothing to settle. I split the current body out into a private `start()`, and `perform()` becomes a gate in front of it. If there are no settings, or no writes pending and nothing binding removals, it calls `start()` directly, which keeps the old behaviour where the first steps happen before it returns. Otherwise it calls `settle(this, removals, …)` and returns a promise's future. If changes still bind once everything is settled, it refuses with their names. If none do, it chains `start()` and finishes the promise when that ends. I do not have `CleaningOperation` poll the write state itself, because `SettingsChanges` already owns that state and the screen reads the same state.

Because several changes can stand at once, `refuseForSettings` now takes a `QStringList`, and `AppState::cleanStoppedForSettings` has to carry a list as well. The user may cancel or the program may quit while we wait. `start()` re-checks for confirming and for quitting, and `refuseForSettings` returns false in those cases, so both paths are covered. Tests should pin down four things: with no pending writes the phase advances before `perform` returns; a pending protect delays the read until the write ends; a failed binding change yields a finished sheet with an empty receipt that names it, and does so again on the next try; and after the change is dropped the clean-up proceeds.